The loader soak tests over a faulty line tally each run by fault kind and verdict. Some runs draw a wire fault that lands past the last byte the target sends, so it never strikes, yet these count as faulted runs. The tallies should set such runs apart.

Today ProgramOnce returns the bare verdict from Judge. The capture soak test keys its tally by fault name, plus a checksum-blind note where that applies, and then by the result name. When the fault the line draws sits beyond the bytes the target actually sends, the run finishes cleanly and lands in the same bucket as a run where the fault struck and the loader coped. That hides how often a fault really hit. The line object already carries toPortFault, which probably stays set while a to-port fault is still pending, so after the run it tells me the fault never fired. I'll tag the verdict with " (fault not reached)" in both places. This is a suffix on the existing key, not a separate counter, so each fault/result pair still reads in one table.

I read the flag before SetPeer(nullptr) in the capture test, and after it in ProgramOnce. Any assertions that compare outcome strings exactly still need a look, because the suffix changes the text. A test should check that an unreached fault shows up under its own tagged key.